Several fixed-column catalog loaders, at least cyberware, bioware, powers and traditions, each repeat the same loop prologue. It counts line numbers, skips comments, reads the book code, notes a bad book reference, and skips lines from books that are not allowed. Because the copies are identical, any fix to how lines are filtered or numbered has to be made in every loader, and they can drift apart. I want that filtering defined once and shared by these loaders. What each loader emits, and the notes it records, must stay exactly as they are now.

Today LoadCyberware and LoadBioware each keep a lineNumber counter and increment it for every catalog line before checking IsComment. That means numbers count comments too, so notes point at real file lines. Then FixedColumnBookCode is called with the catalog name and line number, so it can note a malformed reference. A missing code, or one that InAllowedBooks rejects, skips the line. Only after all of this does the loader-specific work happen: cutting columns, NoteUnreadColumns, NoteModifierCodes, and pushing a TreeEntry. LoadPowers and LoadTraditions carry the same prologue word for word.

I'll put a template helper next to InAllowedBooks in the shared header. It takes the CatalogText, the allowed books, the notes and a visitor, and calls visit(line, lineNumber) for each surviving line. A template with a forwarded callable keeps the lambda inlined. A std::function parameter would also work but adds indirection for no gain. Another option is a function that returns the filtered lines paired with their numbers. That would copy strings, and it would make the notes from FixedColumnBookCode come out in a separate pass before any of the loader's own notes, so notes from different lines would no longer be interleaved as they are today. A visitor keeps the order of notes unchanged.

Each loader body becomes a lambda capturing by reference, since it pushes into the local tree or powers and reads catalog->name. A `continue` or early `return` inside the old body would change meaning inside a lambda. The cyberware and bioware bodies have none. LoadTraditions ignores the line number, so its lambda leaves that parameter unnamed. The counter must still advance before the comment check, or note line numbers shift. Other loaders with the same loop probably exist and still need a look.

Tests should pin down several things. A comment line still advances the line number reported in notes. A line with a bad book reference is noted and skipped. A disallowed book yields no entry. The cyberware and bioware trees, including the 1 or 2 depth chosen by whether the index is empty, are unchanged for a sample catalog.